Our AGL layer always gives a context a framebuffer the size of the whole window, and it always presents to the whole window. That blocks drawing a picture bigger than one framebuffer can hold, because we can't render it band by band into parts of the window. I want AGL_BUFFER_RECT to work the way AGL code expects, through aglSetInteger, aglEnable and aglDisable. When the rectangle is enabled, drawing and presenting should touch only that part of the window. When it is disabled, the whole window comes back. Bad rectangles and null contexts should be refused with the usual AGL error numbers.

Right now a context's framebuffer is sized from the port's image in aglSetDrawable and again in aglUpdateContext, where it is clamped to at least 1 by 1. aglSwapBuffers then copies that framebuffer over the whole port. Nothing lets a context cover only part of the window. So a picture taller than the largest framebuffer can't be produced in bands, and the render tool's tiling options rely on exactly that.

The record gets an on/off flag and four integers: x and y measured from the bottom-left, then width and height. One helper, wantedSize, returns either the rectangle's size or the port's size, still clamped to at least 1. I'd rather have both allocation sites call that helper than give the rectangle its own framebuffer path. That way aglUpdateContext's early return when the size is unchanged keeps working as it does. Presenting has one new case. When the flag is on, the target rectangle is turned into top-left coordinates, which is port height minus y minus the framebuffer height. It is clipped to the port's rect, and only the visible part is painted with Source composition. If the clip is empty, nothing happens. aglSetInteger, aglEnable and aglDisable still need writing, and probably they should call the update path so the framebuffer resizes right away. Enabling should fail before any rectangle has been set.

For edge cases, a width or height of zero or less is refused with AGL_BAD_ATTRIBUTE. Any pname other than AGL_BUFFER_RECT gets the same error. A null context gives AGL_BAD_CONTEXT. A rectangle that hangs off the window is allowed, and presenting just clips it. The header needs the enum, which I'd set at 202, and the three declarations. The comments in both files should also list the rectangle among what is implemented.

One test covers a 40 by 30 window cleared to white. A rectangle at y 10 from the bottom, 8 high and full width, cleared to red, should show red at exactly rows 12 through 19 from the top, every pixel of that band. After disabling, a black clear should cover all 40 times 30 pixels again. A second test goes through a table of zero width, negative height and a wrong pname. It checks that each is refused with AGL_BAD_ATTRIBUTE, that enabling with no rectangle set fails, and that a null context gives AGL_BAD_CONTEXT.